Several test files each write their own small helper that turns address text into a TERNO::Address, and the copies differ: some take a port and then a scope, some only a scope, and one builds the loopback address by hand. I want one shared helper that every test uses, so that setting the scope and port means the same thing in every file.

In this test file the local addressOf parses the text with EXPECT_TRUE, then sets the port and then the scope, taking them in the order (text, port, scope). The socket tests keep a similar address(text, scope) that sets no port, and the remote log test has loopback(port), which writes bytes[15] = 1 directly. Four copies with three argument orders make it easy to pass a port where a scope belongs. I will move everyone onto one addressOf in a shared terno header that takes text, then scope, then port. Putting scope second lets the many socket calls that give only a scope stay short. Whether the shared helper still checks the parse result with EXPECT_TRUE needs a look.

Here I remove the local helper, include the shared header, and swap the arguments in the replaceMyAddress test so that it reads ("fe80::a:2", 3, 19642). Its output prints neither the port nor the scope, so the swapped order would not fail that test. I still fix it so the scope really is 3, as written. bytesOf stays local. The other call sites follow the same order, for example addressOf("::1", 0, port) for the remote log. The Socket tests already check scope pinning through addressOf("::1", 3).